The frame-sequence test for the area fill checks the long-lived painter against a fresh painter run through the same per-frame path. A fault in that shared path would show up on both sides and pass unnoticed. The reference should instead be each table filled once, on its own, with nothing kept between fills, so the test pins down what a run must produce.

Today each frame paints the kept painter with `PaintFrame`, then builds a new `AreaFillPainter`, sets the background and calls `PaintFrame` on it too. Both sides therefore use the same frame setup and the same handling of boundaries followed by monitor areas in one frame. Only the state carried across frames differs. If that shared multi-table path were wrong, the test would still agree with itself. I want a reference that is one fill per table and remembers nothing. I'll expose a free function in `zuvo::sector` that copies the current DIB pixels as the "below" image, makes a throwaway painter, calls `BeginFrame` with just that table, and paints the present slots when there are any. It returns early on null pixels or a non-positive size.

In the test I reset the fresh DIB with `Show(background)`. I then fill the boundaries only when their `PresentBits` is nonzero, and after that fill the monitor areas, so the monitor fill sees the boundary fill beneath it. The assertion is unchanged: every kept frame must equal this layered reference. I'm also correcting the comment above the test to say so.